Reading a malformed tree text into the compact store can blow up. If a text has more '(' than the store has room for (two nodes per comma), the reader asks the store for one node too many and the store throws std::bad_alloc. It should fail cleanly and read the text the way the model reader does, as it does for every other malformed text.

Right now `read_well_formed_from` makes a fresh node with `new_node<Ref>(store)` in two places: after each '(' and after each ','. The compact store is sized from the comma count, two nodes per comma, and its `make` throws `bad_alloc` once `used_ == capacity_` and the free list is empty. A well-formed tree never goes past that bound. A run of opening parentheses with few commas does, and then the throw escapes instead of the reader returning `fail()` and falling back to the model's reading. I could catch the exception, but that makes an exception part of normal control flow and leaves a half-built tree behind. I'd rather ask the store first. So the store gets a `full()` query, and a small helper makes the next node only when there is room. The check runs only for `CompactRef`, through `if constexpr`, so the model path stays as it is.

Both node-making sites need the check, not only the '(' one. The comment on the throw in the store should now say that callers who may overrun ask `full` first. Tests should feed texts that have many more '(' than commas, including one where such a run comes after other content, and check that the compact result matches the model's reading.